The widget kit has no animation file for a page indicator. The GUI needs one with appear, idle and disappear clips that the game can play by index. Its time should carry the highlight's width, and it should move nothing. It has to be packaged along with the other widget kit files.

Today addWidgetKitFiles appends the chooser model, the slider animation built by sliderAnimation, then the arrow and other widget models. Nothing gives a page indicator its timing. The slider's .jya encodes a value by moving the "picture" across kSliderFrames frames. The indicator needs something different: named clips and no motion. I'll add an indicatorAnimation builder next to sliderAnimation, declared in the header. It gets length kIndicatorFrames (600) at rate 30 and three clips: "appear" over 0–10, "idle" over 10–40, "disappear" over 40–50. The file is pushed into the package as gui_indicator.jya. I'm adding a separate builder instead of reusing sliderAnimation because the slider's clip layout and frame count don't fit. The header comment also needs an entry, since it documents every kit file.

Edge cases are the clip bounds and the length. The clips stay well inside the 600 frames, because the rest of the length presumably represents the width rather than playback. Since clips are looked up by index, their order matters. A test should write the animation and check the length, the rate, and the three clips' names, order and ranges. It should also check that gui_indicator.jya appears in the files returned by addWidgetKitFiles.